The application reader does not treat a record that is cut short the same way as the same record written out in full. A record can be cut short by a slash or by an unreadable value. When that happens, the values it does not give should keep what the slot stands for. In a replacing list, that is the default list's record for the same place. In a slot freed because its record was dropped, it is what the slot held before that record.

Today this goes wrong in several ways:
- A kept interception is divided by 100 a second time.
- A missing or unreadable amount is not stopped.
- Date stops do not name the file and line.
- Warnings are printed about lists that are not in force.
- Crop-event offsets that reach more than a year away are not tested.

The reader keeps, per slot, whatever the state holds when a record does not supply a value. The interception, however, is stored as a fraction, and the record gives it in percent. A value that survives from the slot is therefore run through the percent-to-fraction step again. The existing test shows this. It presets APP_INTERCEPTION(1) to 50, gives an unreadable word as the sixth value, and expects 0.5, which is a percent value being converted a second time. A replacing list that reuses the default list's record would lose the interception in the same way.

I want the reader to remember each slot's interception in percent, exactly as its record gave it, and to read into that. A kept value is then taken once. A record such as "10 5 1 1.00 /" in a replacing list will yield 0.5 when the default list gave 50.0, the same as writing the record out.

I considered multiplying back by 100 before reading. That round-trips through floating point and hides the intent, so I prefer holding the percent beside the fraction.

Dropped records are the second case. When a record of year 1 before the start month is dropped, it has already written into its slot. The next record read into that slot would inherit the dropped record's depth, interception and hour. So before reading I snapshot what the slot holds and restore it on a drop. A fresh slot then holds zeros in the default list, and the default list's record in a replacing list. Date mode 9 needs the same behaviour: a record cut short by a slash into a freed slot should show depth, interception, fraction and hour of 0.

Amounts get stricter. An amount the record does not give, where the slot holds none, must stop with a box. The check-read path needs to report "ENDS WITH A SLASH BEFORE VALUE n" when the read succeeded but was cut short before the target. That means splitting the unreached case out of check_read. An unreadable amount should stop in every list, before any warning is printed. The replacing-block test that used "1 3 1 x" as a tolerated record therefore has to move its word past the amount, to "1 3 1 1.0 x".

A first record that fails on its day or month should stop with a box naming "APPLICATION DAY(1)" or "APPLICATION MONTH(1)" and, for the day, give its domain. The stop message for dates should also add the file and the record's line, such as "in record 4 of file "substance.txt"".

Warnings belong only to the list in force. Today a list that is later replaced can still produce "is not made" or "made on 1 January" lines about applications that never happen. I will collect the warnings per list and print only those of the list that stands once every list is read.

The tests need to cover several things:
- Cut and full records compare equal across all eight values: slash and unreadable interception in a replacing list, and freed slots in the default and replacing lists.
- Interception 50 is taken once.
- The new stop lines and the exact stderr output are checked.
- Only the list in force is warned about, both for start-month drops and for date-mode-9 clamping.
- Crop-event offsets that reach years away are resolved: 800 days from day 115 lands on day 185 of year 3, and −800 from year 4 lands on day 300 of year 1.
- A date that falls before year 1 is clamped to 1 January with a warning naming its day, for example day −430.

Existing date-mode tests that now warn should capture stderr.